The editor's tests reach straight into its internals. They take writable references to parameter records and assign values, set the wheel divider, the modulation group and other state fields directly, and call the randomiser's internal routine instead of the button. These states never pass through the paths a user or controller takes, so the tests can build situations the editor would never reach and miss real bugs on the input side. The editor's parameter map and its working state should be read-only from outside. Tests should set things up only through the same inputs the application uses.

Right now the editor exposes its parameter map and its working state as plain public members. The patch-page tests make use of that. ValueButtonStepsAndWraps takes a mutable TSyx_Param& from e.Map.SingleRecord(14) and later writes wave.Val = 3 before clicking again. The wheel tests assign e.WheelDivider = 3 and later 0, and the patch-page tests read e.ScreenEditArmed, e.SelectedOp and e.Map.Op(...) as fields. Other suites do the same kind of thing. They set e.ModGroup directly, write operator fields such as AR through e.Map.Op(op).Field(...), and call e.Randomise() rather than going through the lRandom click.

The trouble is that every one of those writes skips the editor's own handling. A direct Val assignment sends nothing to the synth, echoes nothing to the controller and leaves the screen as it was. Setting ModGroup by hand skips whatever the group change normally refreshes. The tests pass against states the program cannot produce, and the editor has no way to keep its invariants, because anyone can change anything.

So I want the map and the state to be visible only as const. The map becomes a const accessor, e.Map(). The flags the tests inspect (SelectedOp, ScreenEditArmed, ModGroup, Updating, PatchRequestedByController) are read through a const State(). LastControllerMessage becomes a getter. I could instead make the test fixtures friends of the editor, or keep the members public and simply stop writing to them. Both leave the tests tied to the internals and do not stop future pokes, so I am not taking either route. Const access lets the compiler enforce the rule.

Each write in the tests then needs a real input in its place. A parameter value is set with a controller CC on its row, so wave.Val = 3 becomes f.cc(14, 3). The wheel divider goes through e.WheelSizeClick. The modulation group goes through a fixture helper, selectModGroup. Randomising goes through e.lRandomClick(). Operator fields are the subtle case, because an operator row edits only the selected operator. To set operator N's attack, a test has to select it with CC 100+N, send CC 40, and, where it matters, reselect the operator it started on and call clearSent. The helper for the modulation group also needs checking, to see what it sends and whether the clearSent call that the tests dropped next to it is really no longer needed.

There is an edge case with the references. The tests keep a const TSyx_Param& taken before the CC and read .Val after it. That works only if the records live at stable addresses inside the map and are updated in place, which I believe they are, but it is worth confirming. Going through f.cc also produces synth and controller traffic that the old direct writes did not. In ValueButtonStepsAndWraps the message expectations all come before the CC, and after it only Val is checked, so this is fine there. Elsewhere, any test that checks sent messages after a setup CC needs a clearSent first.

The tests should keep pinning the same observable behaviour. That covers wrapping, which means 3 stepping to 0 forward and 0 wrapping to the top with Ctrl held. It covers right-click taking one step back. With a divider of 3 and a page size of 43, the knob should hold at 99 and the record should match. With divider 0, every wheel event should step. A skipped wheel event should still arm screen editing. The only change is that each precondition is now reached through a real input.